A download's yt-dlp format selector is always built from the job's quality limit, or from the sound-only selector. A format the user picked from the video's own list never reaches yt-dlp. When the user has picked formats, yt-dlp should be handed exactly those ids, for a video and for sound alone, so the file matches what they chose.

Today formatArguments always passes -f with a built selector. For sound-only formats it uses audio.selector, then extracts with the audio format and bitrate. For video it uses "bv*%1+ba/b%1" with the height limit from heightLimit, followed by format sorting that depends on compatibility. The job now carries chosenFormats, which holds ids such as "248+140-fr", and it is read from and written to the queue. When chosenFormats is non-empty, I put it in place of the selector in both branches and leave everything else alone. Extraction to MP3, the sorting and the container stay as they are. Sorting does not matter when -f names exact ids. The queue decoding probably already drops anything that is not plain ids, so a filter or fallback never arrives here.

The unit tests compare argument lists, so I also want a test against the real yt-dlp. It loads the youtube-like info JSON with --ignore-config, adds our arguments, runs with --simulate and prints format_id. It should pin down that the last line equals the chosen ids for MP4 at 720 and for MP3. That also covers ids with a language suffix like "-fr".